The grid readers describe their results with bare numbers and loose strings. The loaded format is an integer from 0 to 4 that has to be looked up in a comment. Each failure is reported only as a prebuilt message, so tests hard-code texts like "Error by opening file …" and a caller cannot tell a missing file from an unreadable one without parsing the text. Formats and failures should have names. The messages users and scripts already see must not change.

Right now TGridImports::fileFormat is a std::uint8_t: 0 for Surfer 7, 1 for Surfer 6, 2 for Geosoft 16-bit, 3 for nothing loaded, and 4 (kGdalRasterFormat) for a GDAL raster. The layer-row tests build grids with `fileFormat = 1`. They compare prompts against literal strings such as "Error by opening file " + missing + "\n" and "\nError by reading grid " + text. I am replacing the number with an enum class TGridFormat over std::uint8_t and keeping the same values, because the MPI front end ships the 8-bit field between ranks. I am not switching to a plain enum or to new numbering, since that would make the field mean something different on the wire. Failures get a TGridFault kind. LoadGridFile returns that kind together with a reason. GridFaultMessage builds the exact text that users see, so every caller and test says a fault the same way.

In this file, MakeGrid sets TGridFormat::kSurfer6. The missing-grid and unknown-format rows expect GridFaultMessage with kNotOpened and kUnknownFormat on the path, each said only once. The literal texts, line breaks included, should be pinned down in a single place, a test covering every fault including kNone. Other tests then compare against the builder. A stop request should come back as kStopped with no message, and a GDAL refusal as kRefused with its reason on a line of its own.